The end-to-end tests have no way to put a hung window on the desktop. Today the test driver can only make windows that keep answering messages. Because of that, nothing checks how Tarnavel behaves when another program's window stops responding, for example that a command does not keep the whole program waiting on it. The driver needs a mode that shows a visible window which stops taking messages when the test asks and starts again when the test releases it.

The driver already runs commands from the COMMANDS table, each with a minimum number of arguments. CommandWindows makes fixture windows with CreateFixtureW and keeps them pumped for a set number of seconds. I will add a "stuck" command that takes a title and the names of two events. It opens both events with SYNCHRONIZE only and fails through Fail if either one is missing, so the test process has to create them first. It then creates one visible fixture window and loops forever. While it waits on the stop event with MsgWaitForMultipleObjects and QS_ALLINPUT, it keeps pumping messages. Once stop is signalled, it blocks in WaitForSingleObject on release and reads no messages at all, which is how a hung program looks from outside. Using named events rather than a timer lets the test decide exactly when the window hangs and when it recovers, so the test does not depend on timing.

Edge cases: the test side probably creates these as auto-reset events, so each set wakes the driver only once. That lets the driver hang and recover again on each new stop. The loop never returns, so the test has to end the process, and the test's destructor should release the driver before killing it. Tests should check that the window stops answering a short WM_NULL sent with a timeout, and that Tarnavel's commands return within a bound while the window is stuck. I also add a usage line for the command to the header comment.